The top-ten rows and the status sheet text, drawn in white with a dark shadow or offset copy, look blurry and hard to read against the pale sky and straw of the evening field. The text should read crisp and legible on those light backgrounds.

At present `Rivinosa` styles each top-ten label with white `WindowText` and attaches a `QGraphicsDropShadowEffect`: offset 1.5, blur radius 3, nearly opaque black. The status painter in `Tilanne::Piirrä` does something similar by hand. It draws each line in translucent black shifted by 2 pixels and then draws it again in white. The shadows were meant to give white text an edge on a light field. In practice, the dark copy sitting 1.5–2 pixels off, or blurred, smears the glyphs together at this size (the label font is 12 pt Times New Roman, bold), so the text looks soft instead of sharp.

Tuning the offset or blur would still stack two images of every glyph. Since the backgrounds are pale, a single pass of dark ink (0x20 grey) gives enough contrast without any outline. So I drop the effect and its include, switch the palette color, and change the painter to one `drawText` with the same dark pen. Both places need the same color so the text stays consistent. To check, confirm the labels no longer carry a graphics effect, that their `WindowText` is the dark grey, and that each sheet line is drawn once.